Something outside the order store, such as payment handling, needs to mark an order paid and edit its record knowing only the order number, not the customer. The order's log should then record a payment. A later move into state 1 should not reuse the placement wording.

Today `setStatus` needs both the user id and the order number, and `changeStatus` looks up log texts per state. That is right when an order is first placed and walks its path. But a later move into `New` reuses the same state-1 texts, so a payment reads like placement. I will give `OrderService` a member that finds an order by number and hands a callback the owning user, a mutable status and the record, all under `mutex_`. I prefer a callback to a getter that returns a copy because the read, decide and write sequence stays atomic. A separate `setStatus` call afterwards would leave a gap. The header needs `<functional>` for `std::function`.

If the number is unknown, the member returns false and the callback never runs. If the status is left unchanged, no log entry is added. Record edits persist either way. In `changeStatus` I will track whether this is the first logging. When it is not, a step into `New` takes the payment texts. States missing from `kLogTexts` still log empty strings. Tests should cover the unknown-number case, a paid transition logging 订单已支付, and a no-change call adding nothing.